The Song model currently carries engine scratch state alongside the data that makes up a song. Every effect knob holds a 4000-entry history column that belongs to the playback automation ring, and there is a per-instrument flag for "toggle Mute at the next bank change". Neither of these is part of the composition. This mixing bloats every song and couples the model to the engine. The song should hold only song data. Automation history and pending mute toggles should live with the playback engine, and the mute lamp should keep showing pending toggles as it does now.

Right now KnobRecord stores a float history array of kKnobHistoryLength next to its value. The stream code reads entry e of an instrument's knob automation by indexing song.Effect[instrument][knob].history[e], and kAutomationEntries is defined from kKnobHistoryLength. Song also has pendingMuteToggle, which the instrument control panel XORs with Mute to light the lamp. Both of these are transient playback state. Storing them in Song makes every song copy carry 16 × 4000 floats per instrument, and it lets the model and the engine reach into each other.

My plan is to cut KnobRecord down to just value and delete kKnobHistoryLength. The ring storage moves into KnobAutomation as a values[kAutomationEntries][kEffectKnobCount] table, with kAutomationEntries set to 4000 directly. That is the same shape DelayAutomation already uses, which is better than keeping a separate per-knob column somewhere else. pendingMuteToggle moves to EngineState, and its comment notes that the toggle also applies when playback stops. The panel shouldn't read the engine directly, so TransportReadings gets a per-instrument muteTogglePending. panelInputs fills it from the engine, and renderInstrumentControl takes the transport readings as a parameter.

Everything that used the history column or song.pendingMuteToggle has to be redirected. That includes the recording and consuming side of the knob automation, wherever the toggle is set by input and applied at a bank change or on stop, and probably song load/save or struct-size checks if they depend on KnobRecord's layout. Tests should confirm a few things. Knob automation entries still come back in order with the correct values from the new table. A pending toggle still flips Mute at the next bank change and when playback stops. The lamp still shows Mute XOR pending.